When a test runs its body as an ordinary user through the forked child, saves made there keep their copies in a state folder the child inherits from root's environment. That folder is not the ordinary user's. Tests currently hand each fixture's state folder to the ordinary user by hand to get around this. Each ordinary-user run should get a fresh state folder of its own. It should be removed afterwards, so tests no longer need that workaround.

RunAsOrdinaryUser runs the body directly when not root. Under root it forks, and the child drops to kOrdinaryUid and kOrdinaryGid before calling the body, with the environment unchanged. Kept copies of saves probably go into a folder derived from XDG_STATE_HOME, through something like KeptCopyFolder. So the child would resolve to root's state location, where the dropped user has no place to write. The fixtures (SaveTargetTest, SaveKeeps) work around this by calling HandToOrdinaryUser on their own state folder in their constructors. That ties every test to knowing about the copy folder. Since the kept-copy tests now look into that folder, the fix belongs in the helper itself.

In the parent, before forking, I create a temporary directory with mkdtemp under temp_directory_path and chown it to the ordinary user. The parent stays root and can chown; the dropped child could not. The parent also outlives the child, so it can remove the directory afterwards. An RAII holder (non-copyable) does the cleanup with remove_all and an error_code, so a failure never throws from a destructor. If mkdtemp fails, the path stays empty and nothing is removed. The child sets XDG_STATE_HOME after dropping privileges and before running the body. In the non-root path nothing changes, because the user already owns their state.

The fixture constructors that hand their state folders over can then go, and the header comment should mention the fresh folder. Tests should check that a save run as the ordinary user leaves its kept copy, whole, in that user's own folder.